The station-event formatter in the diagnostics catalogue is a long switch that repeats the same pattern for every event kind: test the flag byte, pick a message, fill in the card or station number, sometimes narrow the record's key. The repetition makes it hard to review kinds against each other or add one. Also, only a few kinds rewrite the record's key, so the cleared bit stays in the key for most events. I want the kinds' rules easy to read and extend, and every formatted station event keyed consistently without its cleared bit, with the same messages as today.

FormatStationEvent splits record.code into the flag byte f (bits 1–8), the kind k (seven bits from bit 9) and the address a (nine bits from bit 16). It switches on k. Each case tries a short chain of conditions on f: an exact match such as f == 0 or f == 255, a masked equality such as (f & 15) == 15, or a bit test such as f & 32. The first condition that holds gives a message, formatted with either the card number a or the station number a & ~1u. If nothing holds, the event is declined. Kinds 7, 11, 13 and 14 also narrow record.code with a fixed mask. Kinds 0 and 3 set notice. The default branch sends kinds 34 to 41 to FormatForwardingCards.

Every one of those conditions fits one form: either (f & mask) != 0, or (f & mask) == value. f == 0 is mask 0xFF, value 0. The "(f & 8) || (f & 2)" branch of kind 1 is a nonzero test on mask 10. Kind 127 always holds, which is equality on mask 0 and value 0. Kind 7 declines on f & 64 before testing f & 7, which becomes a row with no message. So I plan to describe the kinds as an ordered table. Each row holds the kind, the condition, the pattern, whether to print the card or the station, and a key mask. A single loop takes the first row of the matching kind whose condition holds. I prefer this to keeping the switch and factoring out helpers, because order within a kind is the whole meaning, and a table shows that order directly. The forwarding-card range has no rows, so I check it before the loop.

The key mask defaults to kKeyMask, which I take to be the code without its cleared bit. The four special masks (0x7FFFFFF1, 0x7FFFFFFB, 0x7FFFFFFD, 0x7FFFFFFE) already drop bit 31, so those kinds keep their behaviour. Every other formatted event now loses the cleared bit from record.code, which is the consistency I am after. Callers that compare codes probably rely on this key, so the code that pairs or groups records needs a look to confirm that stripping the bit everywhere is what it expects.

There are edge cases. The power-supply messages of kind 15 have no "%02d". They will still be handed a number through Put, so I need to check that Format ignores unused arguments. notice now gets a value on every path except forwarding cards: it is true for kinds 0 and 3 and false otherwise. Before, the function left notice alone for the other kinds, so a caller that set notice beforehand and expected it to survive would behave differently. That needs checking. A declined row must return false without touching the key. The station number must still clear bit 0 of a, and only for the rows that use the station number.

The removed switch held every message text. The table rows must reproduce them byte for byte, including the full-width parentheses and commas. I also keep the local Put helper and the FormatForwardingCards path unchanged.

The tests should pin this down. For each kind, the first-match order matters where conditions overlap: kind 1 with f == 3 must give the RAM message, not the plain configuration error, and kind 4 with f == 255 must give the handshake message. Kind 7 with f having both bits 64 and 1 must decline, and with only bit 1 it must use the station number and mask 0x7FFFFFF1. Kind 0 with a non-matching f must decline but still set notice. Kind 127 must format for any f. One test should use a code with the cleared bit set and check that the bit is gone from record.code afterwards. Another should check that kinds with no rows, and forwarding-card kinds, are routed as before.